While connected, the tray/status menu keeps rebuilding itself, apparently on every model update, which includes the traffic figures that arrive every second. An open submenu (node list, mode choice) collapses under the user's cursor. The menu should be rebuilt only when something it actually shows or depends on has changed, so that submenus stay usable.

Today rebuild() in StatusMenuView tears down every entry and builds new ones each time it runs. Judging from the per-second traffic updates, it is probably driven by the model's general state signal, which fires for traffic too. Traffic appears nowhere in the entries, but the rebuild still replaces the QActions and submenus, so any open submenu vanishes. Rather than splitting the model's signal, which would touch other files and other listeners, I build a content key from everything the entries depend on: the access state; the busy, connected, core-running and testing flags; the proxy mode, smart selection and selected node from the settings; the active node name and connection quality text; and for every node its region and nodeTitle. nodeTitle already includes latency, so latency changes still trigger a rebuild. I join the parts with a unit-separator character so adjacent fields cannot run together.

rebuild() returns early if the key matches the stored m_contentKey. The exception is when the menu has no actions, so the first build always happens. The header needs the new private method and member. A test should check two things. First, a traffic-only update leaves the menu's actions as the same objects. Second, a change such as a node's latency or the proxy mode does rebuild the menu.